The config.ini tests still pass plain C string literals wherever a QString is expected: file names given to the temp-folder helper, the section, key, value and target arguments to GRAVARINI, and the expected values compared against Settings fields. They only compile because Qt silently converts ASCII literals to QString. We want the test suite to build with those implicit conversions turned off, like the rest of the project, so every string has an explicit type and encoding. The tests themselves must check exactly what they check today.

This test file covers creating config.ini with CRIAINI, reading it back with readConfigIni, and writing single keys with GRAVARINI. Nearly every call passes bare literals: folder.read("config.ini"), folder.write("Config.INI", ...), folder.exists(...), folder.path("."), GRAVARINI("TI", "TG", "T", "AMB_TG"), and checks such as EXPECT_EQ(s.AMB_TG, "G"). Each of these becomes a QString through Qt's implicit const char* conversion. If that conversion is disabled, probably with QT_NO_CAST_FROM_ASCII, none of these lines compile, so every one needs an explicit QString.

I'll add using namespace Qt::StringLiterals at file scope and write each literal as u"..."_s. That form builds the QString at compile time from UTF-16 with no runtime ASCII decode, which fits a strict build better than wrapping everything in QString::fromLatin1 or QStringLiteral. The other test files converted alongside this one use the same style, so the suite stays consistent. I'll keep QString() for the empty-value checks because it is already explicit.

The main risk is converting too much. The temp-folder helper's read returns a QByteArray, and the file contents compared against it are byte data. So I'll leave QByteArray(kCreatedIni), QByteArray("[ti]\r\ntg=T\r\n") and the startsWith("[DADOS]\r\nPATH=...") check as byte literals. The same goes for the bytes.replace calls in MissingKeyIsEmptyNotTheDefault and the content argument to folder.write. In NumbersAreHeldToTheirMasksRange the file body is built with QByteArray concatenation of char fields, and SCOPED_TRACE builds a std::string. Both stay as they are, and only the file-name argument changes. In TheRestoreLimitKeepsItsDefaultUnlessGiven, c.file passes straight to write as content and is also streamed into the failure message, so it stays too. The QFile::setPermissions and QDir::mkdir calls take QString paths and names, so u"."_s and u"config.ini"_s go there.

A subtler point is that EXPECT_EQ against a char literal compiles through different comparison paths than QString against QString. After the change both sides are QString, which is what the test means. Values like u"Desc"_s and u"/srv/dados/"_s must keep their exact characters. The spaces in the GRAVARINI argument "  /srv/dados/  " matter because the test checks that they are trimmed away, so I'll copy that literal character for character. The AMB_ target names keep their mixed case ("amb_cpath" and "AMB_MARGEME"), since the test relies on GRAVARINI matching the target name regardless of case.

Other test files need the same treatment: the CriaArquivos, OPEN_FILES and start-up tests. Where a table's file name is a const char* field rather than a literal, I'll convert it with QString::fromUtf8, because a _s suffix only works on literals. Production headers probably need no change here, since GRAVARINI and the helper already take QString. Still, anything else in the test helpers that relies on the implicit cast needs a look.

No new assertions are needed. The proof is that the suite compiles with implicit ASCII casts disabled and every existing expectation still holds. That includes the exact config.ini bytes, the case-insensitive existing-file behaviour, the missing key reading as empty or 0, and GRAVARINI assigning the value even when the write fails or the path is a directory.